The driver warning shown when disabling a startup item reads badly in source. The formatter splits the Vietnamese sentence into three fragments, one of them just "hoạt ". The message should sit on one readable line in the source that stays stable across formatting runs, and the test's expected-text line should be formatted cleanly too.

In ToolsModel::toggle, when item.isDriver() is true, the text appends a warning built from three adjacent string literals. The formatter cut the text at "ngừng", "hoạt " and "động.". The concatenated message is correct, but nobody can grep for it or read it easily. The cause is the column limit: the formatter wraps long literals wherever it can. Splitting by hand at a nicer spot would be undone or re-split on the next format run. Instead I plan to put the whole sentence in one literal and wrap just that statement in clang-format off/on so it stays intact.

The user-visible string must not change by a single character, including the "\n\n⚠️" prefix and the em dash. The SwitchesAndPins test checks it with endsWith on the dialog text. There I only re-wrap the EXPECT_TRUE call so the literal begins on its own line. The test should keep pinning the exact suffix.